When parsing a string fails, the SAX parser gives an error code and message but no position. Callers that check a configuration text before writing or applying it cannot say where in the text the problem is. The parser should report the byte offset where parsing stopped.

Right now parseString resets the error state, skips leading whitespace and walks the text with a local pos that disappears when it returns false. The stopping point is lost. Callers outside this file are moving from parseFile-and-reload toward judging a text whole before adopting it, and a useful refusal needs an offset. I'll move the body into parseDocument, which takes pos by reference so whatever point it reaches stays visible to parseString. On failure, parseString stores that point in errorOffset_; on success it returns true. I prefer this to setting the offset at every early return inside the body, which would be easy to miss. parseFile also clears errorOffset_.

For edge cases, the reset runs before the null-handler and empty-text checks, so an early refusal leaves 0 and not a stale value. Whitespace-only text fails with pos at the end of the text. A header declaration probably needs errorOffset_ and parseDocument, plus an accessor, and I still need to check that. Tests should cover an offset pointing at a malformed tag, 0 after a later successful parse, and the offset for whitespace-only input.